The screen tests keep the text-mode column check for "⁻¹" and "千" as its own tiny test, apart from the glyph test that already covers those same characters. That check should sit inside the glyph test, with the comment above it describing both parts. The glyph behaviour and its terminal width are then checked and documented in one place.

At present TEST(Screen, Glyphs) checks ROM glyph dots, custom characters behind the prefix, and the high-code mapping. A separate TEST(Screen, CharacterColumns) carries a one-line comment and a single EXPECT_EQ: CharacterColumns of 'A', 0xE9 and 0xFA give 1, 2 and 2. That check is about the same characters and how they show in text mode, so I fold it into the glyph test and rename the test GlyphsAndTheirColumns so the name says what it covers. The sentence "In text mode '⁻¹' and '千' take two terminal columns" moves onto the end of the glyph test's comment block, and the standalone test and its comment go away. The expected values do not change.

Alongside this, other tests are being trimmed too. The tmux polling loop gives way to a WaitUntil helper, and the pacing test stops feeding a module to check for lost bytes. So this is one tidy-up of the test suite rather than a change in behaviour. Besides the glyph checks, the merged test must still pin down the 1, 2, 2 column result, and the array comparison keeps that. Nothing else in the file should need touching.